The sources are formatted inconsistently with the project's current style. Declarations and calls are broken across lines well before the intended line width, which wastes vertical space and makes signatures such as the defined-function runner type and the operator wrapper harder to scan. Case labels sit flush with their switch instead of being indented. I want the tree reformatted to the agreed style: a wider line limit and indented case labels. Nothing should change in behaviour, so that later functional changes produce clean, focused diffs.

In this header the `DefinedFunctionRunner` alias, the `OperatorArgs::Call` helper and the `OperatorCall` template signature are all wrapped early, at a narrower width than the style we now want. `Call` is a three-line body that would fit on one line. Elsewhere, for example in `KindOf`, `ScanComparison`, `ScanArithmetic` and `FoldArithmetic`, the `case` labels line up with the `switch` keyword. Declarations like `OperatorNotImplemented` and `APL_Commute` have the same early wrapping.

The cause is the formatter configuration, not the code. So I update the style settings (line limit and case-label indentation) and rerun the formatter over the whole tree. I do not hand-edit individual spots, because the next formatter run would undo that and the style would drift again. Running the formatter everywhere also re-breaks lines that already fit the old limit. `OperatorCall` ends up with its parameters packed differently rather than fully unwrapped, and the `FastScan` ternary gets reflowed too. I accept that churn once. `CallSecond` stays wrapped, probably because joining it would exceed the new limit, and the formatter decides that, not me.

I have to make sure only whitespace and line breaks change. No token, parameter order or comment wording may move. The check is a whitespace-insensitive comparison plus a normal build and the existing test suite, which should give the same results as before. I also need to see whether any CI format check or editor config pins the old width, so that it agrees with the new settings.